Running "Date grouped by Interpretation" or "Map of sample localities" from the Graph menu is handled inside the graph windows' own classes, not by the main window. Errors are reported unevenly: the date graph catches them, the map does not. The main window should own running these commands and reporting their failures, and a failed graph should show exactly one error box. The charts also need the viewer's interaction. Then a test can drive the menu and check the window's figures against kvtool's output.

Right now TfmKVGraph has a static GraphDateGroupedByInterpretationClick. It builds a DateGraphCommand from TdmKVResults, TfmSelPG's groupings and MaxRows, and a static PlotDateRange. It catches Error, clears progress, shows the message and returns; otherwise it runs the dialog modally. TfmKVMap::GraphMapClick does the same steps with no catch at all. So the dialogs depend on TfmSelPG, TdmKVResults and QueryDefinition. The date range also lives in a function-local static, where a test can't reach it.

I'm moving both entry points out, so each dialog only displays a graph it is handed. The forward declarations and the errors and KV_selpg includes go with them. The main window probably runs the command, catches errors in one place, and keeps the range in its plot state. chartOn now takes Interaction and hands it to each ChartView. The tests should trigger GraphDateByInterpretation and compare the panel values and date count with kvtool. They should also check that a failing graph opens no window and shows a single box.